The test vsftpd helper always writes local_enable=NO. So a test can never get vsftpd's "530 Login incorrect." reply to the password of a name without an account. We need a way to turn local users on, so that the failure-reason tests can check that refusal too.

Right now TVsftpdProcess writes a fixed config in which local_enable is hard-coded to NO. Any non-anonymous name therefore gets "530 This FTP server is anonymous only." right after USER. The failure-reason tests also want the case where the server accepts the name, asks for a password and rejects it. That needs local_enable=YES. I'm adding a LocalUsers setting to TSettings that defaults to false, so every existing caller keeps the config it has today. The constructor will write it through YesNo, the same way I assume the other booleans such as port_enable and pasv_enable are written. I could add a separate helper class or a flag for the whole config, but that would be too much for a single option.

The tests should pin down three things. The anonymous-only reply is what you get with LocalUsers off. "Login incorrect." is what you get with LocalUsers on. The TLS-only refusal still comes through when a plain client meets a TLS-configured server. Each case has to check that the reason line shows up after the station's line and is kept in the receiver's record.